The move-step tests check traces of individual moves, but nothing checks that a full simulation run gives the same cut when the same geometry is programmed in a tilted working plane. A slot cut along X in G54 should remove exactly the same stock volume as that slot programmed in a plane turned 90 degrees about Z with G68.2, where it runs along Y. I want an end-to-end check of that equivalence, so that a coordinate rotation error in the run path shows up as a volume mismatch.

The existing MoveSteps tests, for example the tilted-plane one, compare traces of poses built from block steps. None of them runs the whole simulation thread. So a mistake between the modal tilted-plane transform and the material removal, such as a wrong sign or axis swap while turning G68.2 coordinates into machine motion, could pass every trace test and still cut the wrong place. A whole-run test that compares removed volume is a direct, geometry-level check of that.

I build two programs. The first plunges at X-10 Y50.2 to Z-5 and feeds to X60. The second starts at X50.2 Y-10 and applies G68.2 with I90 about Z. It then programs X-10 Y-50.2 and feeds to X60, which in the rotated frame should be the same slot laid along Y at X50.2. The stock is square on a square grid, so both slots must give the same volume. The value 50.2 is probably off grid on purpose, to avoid ties on cell boundaries. Each run uses a StepRun with grid 0.5 and clears the stroke limits, tool layout and tool limit records, so no travel or tool check raises an alarm. It sets the cutting mode to kCuttingShowResult, writes the program into the run folder as the NC file, and calls SimulationThreadProc, which needs the extra include for the run loop.

The test should pin down three things: the thread returns 0, there is no alarm, and the first volume is positive, so an empty cut cannot count as a match. It then requires the two volumes to agree within a relative 1e-9. That is tight, but both runs rasterise the same shape on a symmetric grid.